The sub-folder scan tests have grown into many small cases that repeat the same setup and cover the same behaviour several times. This matches the rest of the test suite, which is being trimmed the same way. I want the scan tests cut down to a smaller set that still pins everything that matters. That means the age cutoff at local midnight, including the summer-time case, and the largest day count. It also means listing only real sub-folders in case-insensitive name order, keeping non-UTF-8 names intact, an empty folder, and an unreadable folder throwing. The aim is a suite that is quicker to read and maintain without losing any guarantee.

Right now the scan tests have `ageBoundary` as a data-driven test plus four separate slots for listing behaviour. `nameOrderIgnoresCase` makes seven folders and checks their order. `onlyRealSubFoldersAreListed` makes one folder, a file with a recent time and a directory symlink. `nonUtf8NameKeptByteForByte` makes a single Latin-1 named folder and compares its native name. `emptyFolderListsNothing` scans an empty temporary folder. Each of them creates its own `TempTree::Folder` and calls `scanRecentSubFolders` in its own setup. Merged, they check the same things with a quarter of the boilerplate.

I plan to fold all four into one test, `listsRealSubFoldersInNameOrder`. It scans the fresh temporary folder once with 60 days and requires an empty result. Then it creates the seven folders with a recent time, adds a plain file and a directory symlink, and compares the full listing against one expected vector. In the folder list I swap the underscore name `_x` for `caf\xe9`. That way the non-UTF-8 name is checked inside the ordering. It has to come out between "beta" and "gamma" as the exact bytes, which also checks it is not mangled or dropped. The old test used `caf\xe9-\xff` and compared `native()` directly. I still need to confirm that the `names` helper returns the native bytes and not a converted string, or the byte-for-byte claim would be weaker than before. Losing `_x` means nothing pins how punctuation sorts against letters any more. I accept that, because the case-folding order is what the feature is about.

For the non-folder entries, the symlink should now point at "beta", which is one of the recent folders. Anything that followed links would then list "link-to-folder" and break the comparison. The old test set the file's modified time to recent explicitly. If I drop that, the file keeps its real creation time. That should be fine if the fixed `kToday` lies in the past, because a future time counts as recent in the boundary rows. But I should check, so that the file is excluded only for not being a folder and not by accident of age. A short comment in the test will say that neither a file nor a link to a folder counts as a sub-folder.

In `ageBoundary_data` several rows say nothing that their neighbours do not. "A second before midnight 60 days back" and "day count 0, yesterday evening" both sit just on the excluded side of the cutoff. "Exactly midnight", which is also excluded, pins the same inequality. "60 days back at noon" is implied by "a second after midnight". I keep the rows that fix the exact edge: midnight, one second after, the nanosecond fraction counting as midnight, day count 0, the future, and the summer/winter pair. These still fix whether the comparison is strict and where local midnight lies.

Nothing else in the file needs reshaping. The slot declarations shrink to match, and `largestDayCountListsEverything` and `unreadableFolderThrows` stay as they are. The helper test files for copying and folder choice are being consolidated in the same spirit, moving to the shared temporary-tree helpers. This file already uses `TempTree`, so no include changes are expected here.

What the merged test must pin is that the empty folder gives an empty result. It must also pin that exactly the seven real folders come back, in case-insensitive order with ties kept stable ("Alpha" before "alpha"). Finally, the Latin-1 name must come back intact, and neither the file nor the symlink may appear.